Capture rollback in the matcher is organised around fixed ranges of group numbers. Every alternation, atomic group and lookahead copies the start and end of every capturing group inside it each time it is entered, so the cost grows with the number of groups rather than with what actually changed. I want a failed path to leave no captures behind, at a cost that follows only the writes made. Running out of memory while compiling, creating a matcher or matching should log and throw ERegex, not let std::bad_alloc escape. A possessive group loop must not make the first-byte prefilter reject valid matches.

Today the parser gives each Frame a firstGroup, the number of the first capturing group that could open inside it. When it closes an alternation, an atomic group or a lookahead, it stores that number and the current m_captures on the OrNode, PossessiveQuantifierNode or LookAheadNode as m_firstGroup and m_lastGroup. At match time, OrNode and PossessiveQuantifierNode build a CaptureSnapshot over that range. The snapshot copies start and end for every group in it, using an inline buffer of 8 groups and a heap vector beyond that. It writes them all back when the rest of the pattern fails. GroupState also carries a snapshot field for possessive loops.

This costs work on every entry. An alternation over many groups copies them all even when the chosen branch writes one bound or none. Past 8 groups each entry allocates, and that allocation can throw std::bad_alloc from deep inside a match. The range is also only as good as the parser's bookkeeping: any bound written outside [m_firstGroup, m_lastGroup] on the failing path is not rolled back. I would rather record the writes that actually happen than predict which groups might change.

So I am moving capture rollback onto an undo trail that the Matcher owns. Node gets setBound, trailMark and undoTo. A node that runs a closed sub-match takes a mark, and if the continuation fails it undoes back to that mark. The rule is that a failing node leaves the trail as it found it. With that in place the parser no longer needs firstGroup at all. Frame drops the field, the three push_back sites shrink, and closeAlternatives and closeGroup stop setting the range, which lets the atomic and lookahead branches become plain m_graph.add calls. The range members and the GroupState snapshot field go away. Matcher::run clears the trail before each run. Anything still writing bounds directly, such as the old matchWithBound helper, must go through setBound, or those writes will not be undone. The group head and tail nodes and the lookahead matcher still need checking for that.

Memory exhaustion has to surface the same way everywhere. Pattern::build and Pattern::createMatcher catch std::bad_alloc and call detail::throwOutOfMemory with the class and operation names. Matcher::run does the same around the head match, and first clears the trail and resets groups so no partial state survives. build's catch block has no return after it. That is fine only if throwOutOfMemory is declared noreturn, so I need to confirm that. The header comment should say that memory follows the pattern and the path, and that failure throws ERegex.

Separately, firstBytes on a GroupLoop looks through the body and next. When it reaches a possessive loop from the group's tail, that reasoning is wrong: the run can stop at any position regardless of what follows. For kPossessive I return false, which means unknown, instead of computing a set that could be too narrow.

Tests should pin down several cases. An alternation with captures in a branch, where the rest of the pattern fails, must leave those groups unset or at their earlier values. The same applies to atomic groups and positive lookaheads with inner captures. A pattern with more than 8 groups inside one alternation should give correct captures. A possessive group loop followed by a literal should still find matches the prefilter used to reject. Where allocation failure can be simulated, ERegex should be thrown from compile, createMatcher and match, and the matcher should still be usable afterwards.